The settings-table test that checks a variable outside the table is refused also checks, in the same body, that a store into a blocked folder names the folder in its error. Each test should cover one behaviour, so a failure points at a single cause. Separately, the dialog error tests repeat the same run-the-dialog helper three times.

Today the test first calls StoreSettings with PlanOffset and a local int16 that is not in the table. It expects false, an error mentioning "empty", and no settings file at SettingsPath. Then it blocks the sandbox folder, clears the error, stores PlanOffset alone, and expects the error to contain sandbox.Folder(). These are two unrelated behaviours under one name, so a failure in the I/O half shows up as a failure of the refusal check. I am cutting the test back to the refusal and the no-file check, and renaming it to say exactly that. I still need to confirm that a failed write reporting its folder is checked somewhere else, probably in its own test, and add one if it is not, so that behaviour keeps its coverage.

In the dialog failure cases, StartDate, ScreenSaverPackage and PackageSettings differ only in which dialog they build with a null parent before calling Execute. A single template, Run<Dialog>, replaces all three. Each Case entry then names its dialog type directly. The expected messages, captions and post-state checks stay the same.